When a MIDI output destination disappears while the program is running (a device is unplugged, or a port goes away), the user learns nothing clear about it. The next key should fail at once with the same "MIDI output ... is not connected" message already used for a stored output that is missing. That should happen whether the backend reported the loss between keys or during a buffer delivery. The key after that should reopen the device normally instead of leaving the port stuck.

A backend can tell us a destination is gone in two ways. It can send an error notification to the device callback from its own thread, which the fake now models as QM_MOM_ERROR sent to every open device. Or it can return a buffer through QM_MOM_DONE with a failure code in param2. I need MidiXmit to record either signal and turn it into a failure on the very next send. That failure should show the not-connected text in a "MIDI Device Error" box and leave the port closed, so the following key opens the device again. I shouldn't show the box on the callback thread. Deferring it to the next send keeps the UI on its own thread and matches the wording used for a stored output that has gone missing. I'll probably map kMidiOutputGone to that text, though I still need to check how the existing error path chooses its wording.

The test runs both paths in one loop under SCOPED_TRACE. It sets deliveryFailure to kMidiOutputGone before a send, or calls ReportDeviceError after a pump. It then checks for exactly one new box with the exact text and caption, that the port is closed, and that after clearing the failure the next send delivers one more long message. Between iterations I release the port so the second case starts clean.